A 16-level diamond of instances, 131,071 voxels over curves and about 70 MB once loaded, is cut by the instance-expansion budget as if it were hostile, and only part of it loads. The budget should charge each reference roughly what it really holds, so that archives like this load whole. Genuinely runaway archives must still be cut: diamonds of 40 levels, and 20 levels of instances over a 100 x 100 grid. Otherwise legitimate, heavily instanced scenes lose geometry for no reason.

Today makeReference charges kReferenceCost (768) plus twice the full path, plus sizeof(AlembicXformRef) times the depth of the ancestor stack. The doubled path and the per-level transform copy are meant to match what a reference keeps, but they overestimate it. A voxel's transforms are one pointer to links shared by every voxel below the same xforms. Measured, a loaded 15-level diamond holds about 510 bytes per voxel, with a path of 66. Because the stack term grows with depth, the charge climbs with it, and deep diamonds hit the budget long before memory does.

I plan to set kReferenceCost to 512 and charge that plus the path once, dropping the stack term. The shared links are made once per replayed object and charged with that replay, so charging them again per reference would count them twice. The other option is keeping the shape and shrinking the per-level factor, but that still scales with depth where real memory does not. The new figure follows the measurement. The constant's comment needs rewriting to match.

Tests should pin down a few cases. A 16-level curves diamond should load all (1<<17)-1 curves with no "Alembic archive" warning, and its deepest path should be findable. Diamonds of 40 levels should still be cut; with cheaper references more voxels fit before the cut, so that case's upper bound in InstanceExpansionStopsAtItsBudget rises to 200000. The hostile fixtures need a case of their own: the 20-level grid diamond should stay cut and the 16-level parameter diamond should load whole, each within a bound on memory growth.